The `fits` condition in `pallet_item_fault` is wrapped across two lines and indented to line up under the opening parenthesis. This doesn't match how the rest of the code is formatted. It should be laid out the way the project's formatter would produce it, with no change in behaviour, so the file passes format checks and future edits produce clean diffs.

Right now `fits` is true when the item's height `s[2]` is within the container height `c[2]` and the item's footprint fits in either orientation. One orientation puts length along y and width across x; the other puts length across x and width along y. The expression is broken mid-disjunction, with the second orientation hanging under the first. A column-limited formatter with a wider limit would instead break after the `=` and keep the whole condition on one indented continuation line. That is the layout I want, so running the formatter leaves this spot untouched.

This is purely cosmetic. I keep every comparison exactly as it is: both orientations, the `<=` inclusivity, and the order of the operands. Equal-size edges must still count as fitting. The early return of `text::list_pallet_does_not_fit` and the payload check after it stay unchanged. Other files may be reformatted in the same sweep. Existing tests cover the logic, and no new test is needed beyond confirming they still pass.